While the window is open, another program can replace the task file on disk. At the moment the window has no good way to ask the user what to do then. Two or three plainly named buttons are needed, each answer clearly mapped. Esc and the close button should fall back to the least destructive option.

MessageBoxes can ask a fixed set of questions, for example AskAfterFailedSave, which uses Try Again, Close Without Saving and Keep Open and maps them onto Yes, No and Cancel. The lifecycle code is gaining handling for another writer: a file watch, looks at the data file, and merges. Any situation it cannot settle on its own will need a prompt with wording specific to the case. Adding one bespoke method per case would duplicate the scripting and auto-answer plumbing every time. So I am adding Choose, a general method. It takes two or three labels, answered as Yes, No and Cancel in that order, plus a `safest` answer that serves as the default and as the answer to Esc and the close button. The header needs QStringList for this.

Choose should record what it asks in `asked_` and pass through `script_` and AutoAnswer just as the other prompts do, so tests can drive it. The Buttons kind depends on the count: more than two labels gives YesNoCancel, otherwise YesNo. Labels past the third are ignored. If nothing was clicked, the answer is `safest`. Tests should check that a scripted answer comes back, and that a two-label call is recorded as YesNo with the given default.